The category calls of the package API can run from several threads on the same package at once. So can the file calls and the package-level open calls. Categories keep cursor state, and the caches are now shared by every handle of one package file. Concurrent use can therefore corrupt cursors or cached data. Calls on one package, from any number of threads, should run one at a time. Calls that invoke other exported calls must still work.

The category functions read and advance per-handle state without any serialization. qvx_fs_category_next_child bumps child_cursor, qvx_fs_category_next_file bumps file_cursor and copies a line out, and the first_* variants reset a cursor and then call the next_* function. qvx_fs_category_top opens the root through open_category. Two threads walking one category can each read a cursor before the other increments it, so an entry may be returned twice or the index may run past the end. Opening categories also goes through the package's caches. Those caches now sit in a shared PackageCaches object whose recursive mutex is meant to be taken by every exported call, and the category calls don't take it yet.

I'll take a CallLock at the top of each category entry point, right after the null checks that don't touch shared state. The cursor bounds checks move under the lock, out of the combined null test, so the compare and the increment happen together. The lock is recursive, so first_child calling next_child and first_file calling next_file re-enter without deadlock. I don't add a separate per-category mutex, because the cursor state and the caches behind open_category would then need two locks with an ordering between them. qvx_fs_category_info also locks, since it reads handle fields.

The file calls and mkdir/mkfil/rmfil get the same treatment. A test should walk one category from several threads and check that every child and file name comes out exactly once in total. Another test should call first_child and first_file on a fresh category and check they behave as before.